The code and its comments call a package's public part its "specification", while the catalog, the DDL it handles and the rest of the interpreter simply call it the package (type PACKAGE) beside its body (PACKAGE BODY). The wording should say "package" and "its body" throughout, so the comments match the catalog types and the terms used elsewhere. Behaviour should not change.

In this file the word only appears in comments. createCatalog explains that the catalog is keyed by name and type because "a package's specification and body share a name". saveStoredUnit says a body "goes with its package's specification". dropStoredUnit says DROP PACKAGE drops the body "with the specification". The code under those comments already speaks of types 'PACKAGE' and 'PACKAGE BODY'. The DELETE matches NAME = ?1 and either TYPE = ?2, or ?2 = 'PACKAGE' together with TYPE = 'PACKAGE BODY'. So I only reword the comments to "a package and its body". I leave the SQL, the findStoredUnitOfType checks and the kNameAlreadyUsed and kObjectDoesNotExist raises alone.

The same rename reaches other files. There Package::spec becomes declared, spec variables and PackageInstance members get renamed, and the body-without-package error takes kPlsNotDeclared. alterUnit also stops looking for the SPECIFICATION word. It compiles the body too unless the word after COMPILE is BODY or some other word, with PACKAGE, DEBUG and REUSE counting as compile-both. I should check the remaining comments and names for leftover "spec" wording. Nothing in this file changes behaviour. Existing tests should still show that DROP PACKAGE removes the body, that DROP PACKAGE BODY leaves the package, and that saving a body without OR REPLACE over an existing one raises kNameAlreadyUsed.